The cancel button in the triangulation progress message window sets its normal picture, hover picture and tooltip with three separate calls. This repeats boilerplate that other dialogs probably also carry. The button should be configured with one consistent call, so that hover buttons stay uniform and the setup is less error-prone.

In the frmMessage constructor, hovCancel gets its out picture from art::ButtonPictureName("cancel", false), its over picture from the same name with true, and its tip text from a separate call. This file includes dialogs/Artwork.h only to reach that naming function. The same three-step pattern probably recurs wherever a hover button is built. A helper, SetButtonGlyph(button, name, tip), folds it into one line and keeps the out/over naming in one place, where a copy could otherwise pass the wrong flag or a mismatched name. Once that call is in place, this file no longer needs the Artwork.h include.

The helper has to live somewhere this file can already reach, likely with the hover button or dialog support code. That location still needs a look, and I must confirm the helper produces exactly the same two picture names and tooltip. The button's position, its Visible = false default and its Click binding stay as they are. A check should confirm the cancel button still shows the normal and hover cancel glyphs and the text "Stop the triangulation".